Texts that come from a projector (its host name, software version, test pattern names) and texts the operator types (such as an address that ends up in a toast) are currently open to being read as markup by the scene. A value holding tags can show bold text or an image loaded from some other host. Such texts should show exactly the characters they hold, in the list, the test pattern choice and toasts alike. Separately, choosing an upgrade file should not hold up the window while the file is checked. A named pipe, folder or device should be refused with a clear toast.

The scene's text items show projector and operator strings as they arrive. QML Text defaults to automatic format detection, so a value that looks like HTML is probably rendered as rich text. The name, software version and test pattern cells, the test pattern box's choices, and toasts would then show bold markup and fetch an `<img>` source from whatever host it names. The only fix that keeps the data intact is to give each of those Text items `textFormat: Text.PlainText`. I could escape the strings in C++ instead, but that alters the value the model carries. It would also have to be repeated on every path a string takes into QML. Plain format leaves the `text` property holding exactly the received characters, and that is what I want the test to check.

The scene test sets up a second FakeProjector with an HTTP listener to act as the image host. Every markup value points at it, and at the end it must have seen no requests. A projector at 127.0.32.1 on `DravoCommandWrapper::JSON_RPC_PORT` answers the listener calls, and `status:getItem` returns a marked-up software version. After the device is added, I wait for nine `control:addListener` requests so the subscriptions are in place. Then I push a marked-up `NET+HOST` and an `ITP` list of three patterns, and select pattern 2. I also pass a marked-up string to `addEntry` so the refusal toast carries operator text.

There are a few traps. The ComboBox popup is not in the root item's child tree, so I have to open it, wait for `opened`, and walk its `contentItem` separately. `collectTexts` only counts `QQuickText` items, and it matches on the `<img src=` fragment. I expect at least seven: name, software, test pattern, toast and three choices. Each must report `Qt::PlainText`. The literal markup for name, software, pattern2 and address must appear among them. A short wait before checking the image host gives any stray fetch time to arrive. Any earlier test's rows get removed first, so the counts start from an empty list.

The upgrade check is the second thread of work. Today the scene test reads `upgradeFileError`'s opacity immediately after clicking `upgradeButton`, which assumes the check is synchronous. I am moving the check onto a pool task so a large archive does not freeze the GUI. `UIController` gains `checkUpgradeFile`, `isUpgradeFileCheckRunning` and an `upgradeFileChecked` verdict signal. Anything that is not a regular file is refused after a stat, before any open. That matters because opening a FIFO for reading would block until a writer shows up. Because the check is now asynchronous, the existing power-walk test has to wait, up to ten seconds, for the error to appear.

The QML needs a busy indicator, `upgradeFileCheckBusy`, shown while the check runs. The upgrade button should be disabled during the check and re-enabled afterwards. The toast host is reachable as `toasts`. The new scene test creates a named pipe called upgrade.zip in a temporary directory and submits it. It then checks that the error appears, the check is no longer running, the busy indicator is at opacity zero, and the button is enabled again. A toast must contain "upgrade.zip is not a regular file". If the pipe were opened, the wait for the error would time out and the test would fail, which is exactly what I want it to catch.

Alongside this, the wrapper cuts over-long names and pattern lists before they leave it, and the pattern model inserts a long list in one insertion. Those have their own tests. Every scene test still ends by asserting that no QML warnings were logged, so a misspelled `textFormat` value or a missing object name shows up there.